There is no way to reach the message box that a TVelkoBoxDlg has open. Code and tests that need to inspect or drive that box while it runs cannot find it. The open box of the process should be reachable while it is up, and report none once it closes.

Today TVelkoBoxDlg::show builds its TVelkoBox in a local unique_ptr and runs it. Nothing outside that call holds a pointer to the form. The only process-wide state is velkoRemaining, which is shared the way the single form is. The MK slots get the same kind of accessor per slot, so I'm giving Velko one process-wide pointer in the anonymous namespace and a static openForm() that returns it. I set it right after the form is created.

The pointer has to go back to null however show exits. That covers a normal close, an early return, and an exception. A small RAII guard declared before the assignment clears it in its destructor. Because the guard is declared after the unique_ptr, it is destroyed first, so the pointer is nulled before the form is deleted and never dangles. The header needs a forward declaration of MessageBoxForm. A test should check that openForm() returns the form while it is shown and null after show returns.